When a channel run plays back a recorded channel into files, nothing is checked before the output is written. A recording shorter than the input, a missing --snr with no recorded SNR, or fading too fast for the recording's frames shows up only later, or never. These should be caught up front, with one clear error line or a note.

The header already declares the playback pieces: InitChannelPlayback, PlaybackSeconds for how much the recording holds, and RecordedReadings for the median SNR and Doppler spread over the played seconds. A file run still has to stitch these together itself, so the checks are probably duplicated or missing. I want one entry point, PreparePlayback, that opens a throwaway ChannelPlayback, reads it over inputSamples / sampleRate seconds, and frees it before any file is made. It fails with one line when the input outlasts the recording and loop is off, or when no SNR is given and the recorded median is NaN. Otherwise, when no SNR is given, it fills snrDb from the recording and adds a note saying so.

A spread above 3 Hz gets a warning note, not an error, because the playback still runs; it just fades slower than the channel did. I keep the notes as strings so the caller decides how to print them. The caller must pass snrGiven and show the notes. Tests should cover a too-short recording with and without --loop, a missing SNR, the note text for the recorded SNR, and the spread warning at the threshold.